A screen reader reads a comparison marker's verdict from its sign alone. "<" and "=" are always "condition met" and ">" is always "not met". The markers now show failure by turning red, for example a red "<" when a resistance is not positive. In those cases the spoken verdict contradicts what sighted users see. The reader should still say the relation, but take the verdict from whether the check actually holds.

Today the accessible Name of a label marked with the Marker property is VerdictOf(l->text()). VerdictOf maps each sign to a fixed phrase: "<" and "=" say "tingimus on täidetud", ">" says "ei ole täidetud". SetMarker now sets the sign from a Comparison and paints the background MarkerRed when the comparison does not hold. Sign and verdict can therefore disagree, and the spoken text goes wrong.

I'll give VerdictOf a holds flag. It will build the relation word ("väiksem", "võrdne", "suurem") and append the met or not-met clause from that flag. Any other sign still returns empty. The accessible interface will pass BackgroundOf(l) != MarkerRed. I read the colour rather than some stored flag because the colour is exactly what a sighted user sees, so the two cannot drift apart. This assumes MarkerRed is only ever set when the check fails and is cleared otherwise, which I should confirm in SetMarkerSign. The header comment and signature need the same update. A test should cover a red "<" reading "väiksem, tingimus ei ole täidetud" and a plain ">" without red reading as met.